The UI test files have grown noisy. Each one repeats its own gmock includes and matcher using-declarations, such as `ElementsAre` and `IsEmpty`, or spells out `::testing::IsEmpty()` in full. The tab bar tests also spread closely related checks over several small tests. I'd like the tab bar tests trimmed to match the leaner style the other UI tests are moving to. Matchers should come from the shared UI test support rather than be declared per file, and the bar layout and tab items checks should sit together. This keeps the suite easier to read and maintain.

Today the tab bar test file declares `using ::testing::ElementsAre` in its anonymous namespace and writes `::testing::IsEmpty()` fully qualified in `SwitchingTabsSwapsAppearance`. The sibling containment and peer test files are dropping their own gmock includes and using-declarations too, yet they still call `ElementsAre` and `IsEmpty` unqualified. That probably means the shared `ui_test_support.h` header, or something it pulls in, now makes these matchers available in `zephro::testing`. I still need to confirm that before relying on it. If it holds, the local using-declaration here becomes redundant, and I can use plain `IsEmpty()` the same way the other files do.

The second part is structural. `BarSitsAtTheBottomAndTheTabAboveIt` and `ItemsFollowTheTabs` both describe what the tab bar looks like for the fixture's two tabs, so I fold them into one test named for both facts. I set the second tab's item first, then lay out the window, then check three things: the bar frame, the first tab's frame, and that the bar is the last subview. After that I assert that `items()` has two entries and that entry 1's title is "second tab". The item title is set before `layoutIfNeeded`, so the layout expectations must not depend on items. They don't appear to, but that ordering is what the merged test pins down. I keep `ASSERT_EQ` on the size so that indexing `[1]` never runs on a short vector.

I'm also dropping `NewTabListKeepsTheSelectedTabWhenItStays`. That test covers several behaviours of `setViewControllers`:
- the selection follows a tab that stays,
- a dropped tab is detached from its parent,
- appearance state changes when the selected tab changes,
- an empty list leaves no selection.

Before deleting it, I should check whether another test covers these. If none does, this is a real loss of coverage and not just tidying, and I should note that explicitly.